When a window has been moved onto a project's desktop from the overview, there is no way to send it back. Users should be able to drag it, or use its card, to return it to the library. It should land back on its original desktop and at its original frame. The saved origin should then be forgotten.

Today the overview can only push windows onto a project display. A move records the window's original desktop and frame in returnOrigins_ when it has an identity, a known desktop and readable stored origins, but nothing ever reads that record back. Returning a window reuses the move pipeline, meaning moveValidation, liveRecord and verifyMove, but it needs its own state. I am adding a returnAction_ optional that holds the identity, the project, the source association, the destination and the resolved window. Once the move is verified, that state sends control to restoring the frame instead of recording a new origin. Restoring the frame likely needs a second accessibility session, so I hold an arrangementSession_ beside moveSession_.

This file's part is lifecycle hygiene. In shutdown(), the arrangement session has to be exchanged out and cancelled, the same way the move and placement sessions already are. In finish(), returnAction_ has to be reset along with displayPreparation_ and the other request state. Otherwise a stale return could steer the next ordinary move down the return branch. The tests should check three things. A returned window goes back to its desktop and frame, and its origin entry is dropped. A return whose frame cannot be restored keeps the origin and says why. A later normal move behaves as before.